A threaded test suite that opens windows gets no GUI when CTest runs it alone. Its tests are filtered by suite name, and only suites whose names end in "Gui" start GTK. Suites named with a "GuiThreads" ending should also get the GUI, while other single-suite runs stay fast.

WantsGui decides whether GTK starts for a test process. It honours the PELMORA_TEST_GUI environment override first. Otherwise it takes the suite from the gtest filter by cutting at the first '.' and dropping any "Prefix/" of a parameterised suite. It then returns true only if the name ends in "Gui". A suite called something like "FooGuiThreads" fails that check, so under CTest, which runs each test in its own process, its windows have no GUI to use. I could rename such suites to end in "Gui", but "GuiThreads" names a threaded suite that needs windows. Checking for that second ending keeps the naming clear.

I'll turn the fixed three-character comparison into a small endsWith lambda that checks the size first, so short names like "Gu" return false. Then I'll test for both "Gui" and "GuiThreads", and note the new ending in the comment above. A test should pin down that "XGuiThreads", "Prefix/XGuiThreads", "XGui", and a short or unrelated suite name each map to the right answer.